Two line parsers for mount tables both open with the same hand-written loop. The loop pulls a fixed number of whitespace-separated fields off a line and gives up when the line runs out too early. Keeping two copies means a fix to one can miss the other. I want that step written once, with both parsers keeping exactly the results they have now, including which malformed lines they reject.

Right now parse_proc_mounts_line fills a four-element array and parse_mountinfo_line fills a six-element head array, each with its own loop. The loop checks line.empty() before each field, returns std::nullopt if the line is used up, and otherwise calls next_field. The proc mounts parser then also rejects a line whose mount point doesn't start with '/'. The loops are identical apart from the array size. This is the same kind of cleanup that is probably happening nearby, where the separate file readers are being pulled into one shared set of system-file helpers.

I'll write a small function templated on the array size N. It takes the line by reference, fills the fields in order, and returns false when the line runs out before every field is filled. A template over std::array keeps the fixed-size arrays the callers already use, so I don't need a vector or an extra count argument. In the proc mounts parser the false result and the '/' check can join into one condition. The mountinfo parser keeps its own loop that looks for the "-" separator after the head. The empty check has to stay before each next_field call, so a short line still fails the same way. A test should feed each parser lines cut off before every required field and expect nullopt. It should also check that a complete line still parses and that a mount point not starting with '/' is still rejected.